Reading the mods list file does not survive running out of memory: a small file that is very deeply nested can exhaust memory while parsing and take the process down instead of falling back to the backup. It should count as malformed, and the backup should be read.

Today the list file's reader opens the stream and calls json::parse, catching only json::exception. Running out of memory throws std::bad_alloc, which is not a json::exception. It escapes parse_mods_config and probably ends the program, so the backup is never tried. The option-file reader next door already handles this. It caps the file size and catches std::exception, so it treats any failure as "no content". I would rather share that reader than copy its checks into this file. I'll move it into a common header that both places include. The two readers differ in one way that has to stay. The option reader uses stream extraction and ignores whatever follows the first value. The list file uses json::parse, which refuses trailing content. So the shared reader takes a policy for what comes after the value. Option files pass Ignored, and the list file passes Refused.

A stream that fails to open still yields nothing, and the caller then tries the backup as before. The test should write 4 MiB of '[' as mods.json, which is probably under the size cap. It should add a valid backup, limit the address space to a little over what the process uses now, parse in a child process, and expect the backup's game mode. It should be skipped under sanitizers, because their shadow memory needs the address space.